The handwriting page is written to the shared temp folder under a fixed name, any write failure is ignored, and the view is still sent there. It should go to a place only this user can reach. If it cannot be written, the panel should say why instead of loading a missing page.

Today `App::startUp` writes `s1.html` under `tempFolder()`, ignores whether the write worked, and always calls `browserNavigate`. On this desktop the view is made lazily, on first show, in `makeBrowser`. That function's `problem` text comes only from `loadBrowser`, so a page that was never written just shows as a broken page. The core now gets the file's path or an empty text plus `lastFileError()`, and on failure calls a new `browserUnavailable` hook with a GBK reason, which `DesktopServices` turns into a `QString` with `fromGbk`.

I could build the label right away in that hook. But the panel makes its view on first show, so I keep that lazy path. I store the reason in `pageProblem_` and let `makeBrowser` start from it. Then it skips `loadBrowser` entirely and reuses the existing label. It must not log a second time, because the core has already logged. A test should pin down that a failed write means no navigation, one call to `browserUnavailable` carrying the error, and a label instead of a loaded module.